In the print dialog, the copies spin box is too narrow. A number of three digits, such as 999, does not fit beside the up and down arrows, so the edit scrolls and the first digit is cut off. The box should show three digits whole, from the first to the last, without scrolling. This should hold in the dialog's own font and at any display scale, because a cut-off number misleads the user about how many copies will print.

The copies control is our own SpinEdit, a subclass of QAbstractSpinBox. The base class's size hints do not measure any text of ours. They leave room for roughly one character, so the layout gives the box too little width for "999". To fix this I will override sizeHint and minimumSizeHint. Each will expand the base hint to the size that style()->sizeFromContents(CT_SpinBox) needs for a content area of horizontalAdvance("000") plus a couple of pixels for the cursor, at the line edit's height. Going through the style makes the arrows and frame of every style count, and fontMetrics follows the dialog's font and scale. A fixed pixel width would break at other DPIs. I call ensurePolished before measuring so that the font and style are final.

The test in SelectDialogJob's SpinBoxesAndRadioButtons will pin the width down from the line edit's side. It sets the text to "999" and puts the cursor at the end. It then checks two things: the cursor rectangle's right edge is less than the edit's width, and a point near the left edge maps to cursor position 0, meaning nothing has scrolled. Afterwards it restores the stepped text, so the box shows "2" again as it did after the step. Growing the minimum size may widen the dialog's layout slightly; the other layout tests probably still need a look.